The component class is now `UnitLink`, and its events follow a lower-camel naming style (`rxData`, `rxDataInBuffer`, `rxIdle` and so on). The parser test fixture still refers to the old class name and uses PascalCase for its helpers (`SetModel`, `Decode`, `Replies`, `Hit`, `SameEvents`). As a result, the tests no longer build against the component. Where they compare event names as strings, they would also stop matching. The test support code should use the new class name and the same naming convention as the component, so the suite compiles and checks the real signal names again.

The fixture header reaches into the component in two ways. The first is a friend-style access struct, `UsbCommTestAccess`. It exposes the model setter on `m_state`, the temperature from the diagnostics, the protocol's pending text, the protocol itself and the reply sink. The second is `LinkParser`, a small wrapper that feeds `parseRead`, `parseText` and `attributeTo` into that protocol. `ParserFixture` builds one component with index 1, a parser and an `EventRecorder`. Its `Decode` helper attributes a frame to a channel, clears the events, parses the text and returns only the reply events. All of these name `ctlZAMOUsbComm`, which now fails to compile because the class is `UnitLink`.

I want a straight rename in the test code, not a `using ctlZAMOUsbComm = UnitLink` alias. An alias would keep the old name alive in the one place that is meant to track the component, and it would do nothing for the string-based parts. While I'm renaming, I'll bring the helpers in line with the component's lower-camel style. That means `setModel`, `temperature`, `pendingText`, `protocol`, `replies`, `decode`, `hit` and `sameEvents`. The access struct becomes `UnitLinkTestAccess` so its name matches the class it opens up. The `UnitLink` header probably grants friendship to the access struct by name. That declaration still needs a look, because a stale friend name would only show up as private-access errors.

The risky parts are the ones the compiler cannot see. `EventRecorder`'s constructor finds its own slot with `indexOfSlot("Hit()")`. If I rename the slot to `hit` and forget that string, `indexOfSlot` returns -1. The spies would then never reach the recorder, and every event list would come back empty. So the string in the recorder source has to become `"hit()"` together with the slot declaration.

`replies()` filters out events by comparing against the literal names `RXData` and `RXDataInBuffer`. The parameterised read table spells out expected names such as `RXIdle`, `RXMasterIdle` and `RXBiasTestData`. The calibration-board flattening branches on `RXCalBoardDCOVoltage` and `RXCalBoardSDRVoltage`. Since the recorder takes names from the meta-object, all of these literals must switch to the lower-camel signal names. Otherwise comparisons fail, or the flattening silently falls through to the generic four-value layout.

The recorder's signal discovery does not change. It still walks the component's methods past `QObject`'s and keeps signals whose first parameter is named `index`. The constructor parameter of the component is being renamed, but that is not a signal parameter, so the filter is unaffected. The fixture's `UnitLink comm{1}` still uses the explicit integer constructor with a default parent. Comments that name the events or helpers should follow the new spellings so they do not describe things that no longer exist.

For verification, the existing read table is the right pin. A case like `UnitThenChannel` should still yield `rxDataInBuffer`, `rxData` for channel 0, `rxMasterIdle`, then the channel-5 sequence ending in `rxIdle`. That proves the slot lookup works and the names match. The `decode` path should be exercised in the same way, so we know `replies()` still strips exactly the two buffer events. A calibration-board case is worth running to confirm that the voltage flattening picks the right field set under the new names.